The file list holds every row as a complete record: key, name, four column texts, colour, tag and location path. In a folder or search result with a very large number of files, that costs a lot of memory. Ordinary actions also build or walk whole rows when they need a single field. These include remembering the selection across a refresh, reading the current project's ID or description, counting the current user's rows, and handling a click. The list should stay light and responsive at that scale, with the visible behaviour unchanged.

Right now this file works with whole rows everywhere. FillProjectList collects a std::vector<FileListRow> and pushes one complete row per record that MayShowProject admits. RefreshListView takes the remembered key through model->row(row).key. GetCurrentProjectID runs IdOfKey over row(row).key, and GetCurrentProjectDescription reads row(row).text. countOfCurrentUsersRows does a count_if over model->rows(). The model is moving to a compact FileListRows store. Once that happens, row() and rows() are no longer plain accessors: they build full rows on demand and cache them until the next fill, sort or clear. Keeping these callers on them would rebuild the large form the new store exists to avoid.

So each caller here switches to the single-field accessors: key(row), id(row), text(row) and tag(row). FillProjectList fills a FileListRows directly through a reader.append(*rs, rows) call, which I still need to add to the reader in place of read(). The reserve from rowsHint must keep working on the new container. countOfCurrentUsersRows becomes a plain loop over rowCount() that tests tag(row) & TagCurrentUser, so no row vector is ever built. One thing to confirm is that model->id(row) gives the same value IdOfKey gave for every key form, including the "C" folder keys. I also need to check that GetCurrentProjectID still returns -1 when nothing is selected and 0 when an error is trapped.

Other places need the same treatment. The row-click handler stops scanning every row for the selection and reads only the selection's own ranges. The model drops the stored tooltip, which now comes from the age text, and the sorting and data() paths move to the new store. Tests should check that the remembered key survives a refresh. They should also check that the ID and description match the selected row, that the current-user count equals the tagged rows, and that a filled list shows the same cells, colours and order as before.